The rule for turning a 0..1 colour channel into a palette byte, truncating 255.4 times the value, is written out separately in several places: the palette, gamma correction, font glyph colours and the test screen setup. These copies can drift apart. There should be one shared definition so every conversion rounds the same way.

Right now palettebyte, gammacolour's channel lambda, the fuzz screen palette fill and makefont's glyph colouring each compute static_cast<int>(255.4 * c) or std::trunc(255.4 * c) on their own. They agree today, but the constant 255.4 is a deliberate choice. It lifts a channel sitting just short of a step onto that step, while 1.0 still gives 255. Nothing ties the copies together, so the reason for 255.4 lives in nobody's head. I want a small inline function in the palette header that takes a double and returns the truncated byte, with the reasoning in its comment. palettebyte then becomes this function applied to c^(1/gamma), and the other callers use it directly.

For non-negative inputs, truncation through the int cast matches std::trunc. So the fuzz and font paths keep their bytes, and they keep their narrowing casts to uint8_t and unsigned char. A test should check that 0 maps to 0, 1 maps to 255, and a value slightly below k/255 lands on k. It should also check that gammacolour with gamma 1 leaves colours unchanged.